Help and the news link both depend on the desktop's opener. Help passes its page to the system, so on a machine with no browser or no opener it shows nothing. News passes whatever the language file says for that entry, even when it is not a web address. Help should open as a page inside the program itself. News should open only a real web address, and the user should be told when nothing can open it.

Right now help() joins the program folder and the name from OTHER/37, checks it with QFileInfo::isFile, and hands it to ShellOpen::open. Anything that is a file passes, whatever its type. When the check fails it shows OTHER/38. On a desktop without xdg-open or a browser, the open fails silently. news() passes OTHER/53 straight to ShellOpen::open. I want the decision about what counts as a help page to live in ShellOpen::helpFile, which returns empty for a name that is not a plain page in the folder. That empty result keeps OTHER/38 as the message. The page itself goes into our own HelpWindow, which is created lazily and reused through m_help. Its browser loads only resources from the program folder, so one check serves both places. For news, ShellOpen::webAddress filters the text, and AddressOpener::open carries out the open with m_form1 as the parent. That is where I expect the user to hear about a failure. AddressOpener probably needs a look for how it treats an empty address.

The header has to declare m_help and the helpWindow() accessor the tests use. The QFileInfo include goes away. Tests should start with an empty PATH and no hook, then check that help opens the window with the right language page and that links stay inside it. They should check that a missing or non-page name gives OTHER/38. They should also check that the failure report for news reaches the user after the call returns.